The main window class carries test-only code. One example is a debug button handler that replays a device read from copies already in the data folder, and no part of the window can reach it. Tests also call form accessors directly. The replay hook and similar test helpers belong with the test support code, so the production form no longer ships scaffolding it never uses.

Today TFormMain::ButtonDebugClick sits in the main window source. It switches the phone device to itiPhone and marks the tree node "Reading Data". It begins an acReadingDevice activity and clears FDeviceReadReported. It sets section percent 0 to 30 and starts loading "Reading From iPhone...". Then it sends a WM_COPYDATA carrying an encoded "filelist1#12#" OSTLINK_FILE_LIST report to the form's own handle. Its comment says it exists only for tests. Because of it, the form source pulls in connector_protocol.h and shared_settings.h for nothing else, which is probably the only reason they appear there.

I am moving the body into the test support file as TFormMainTestAccess::ReplayDeviceRead(TFormMain&), next to the existing lumora::testing helpers. I am doing that rather than leaving a public debug method on the form. It needs private members such as FActivity, FDeviceReadJob and FHandle, so TFormMainTestAccess has to be a friend, and the header needs the new declaration. The two includes move with the code. The header probably still declares ButtonDebugClick, and that needs checking and removing. Tests are moving to the same accessor style elsewhere, for example MaciPodScanThread, Handle, Activity and OverrideInstalledDir. Any caller of the old button handler has to switch to ReplayDeviceRead. A test should pin down that a replayed read still ends with the file list read and the activity no longer busy.